In the card list's pop-up menu, "Language of flashcards", "Language of questions" and "Language of answers" are flat entries that do nothing for the selected cards. I want that item to open submenus where the selected cards' question or answer language can be set to either of the database's two languages. "Change languages" should appear once, below those submenus.

Right now TCardListScreen builds mJazykKarticek, mJazykOtazek, mJazykOdpovedi, ZmenitJazykyOd and ZmenitJazykyOt all as plain actions in CardMenu. None of them has a submenu, so there is nowhere to choose a language per card. I'll add three QMenu members: LanguageMenu under mJazykKarticek, and QuestionLanguageMenu and AnswerLanguageMenu under the question and answer entries. I'll also add four actions, OtazkaLang1/2 and OdpovedLang1/2, each wired to SetSelectedLanguages with the header's Language1 or Language2.

The action captions depend on the open database, so I'll set them in CardMenu's aboutToShow from the header. When no DMan is open, I fall back to NameOf(-1) and the triggers return early. The two "change languages" actions stop being CardMenu items and become standalone QActions with their object names kept. Only ZmenitJazykyOt goes into LanguageMenu after a separator, so it appears once, and the box pop-ups probably each carry it already. Because member initialization follows declaration order, the menus have to be declared before mJazykOtazek and mJazykOdpovedi. A test should check that the captions match the database languages, that each action changes only its own side of the selected cards, and that nothing happens with no database open.